When an entry box refuses input, every window builds its own closure to show the failure dialog and pick its parent window. Tests can only stub that closure, so the real dialog path stays untested. Refusals should go through the dialog service so tests can script them and parenting is handled in one place.

Today Morv::Refuse hands boxEvents_->refuse a lambda capturing this, box and the string_view message. When the lambda runs, it calls platform().dialogs->inform with box->window() as the parent. MorvTrnd::Refuse does the same with its own title. Each caller repeats the parenting, and the BoxEvents tests pass a lambda that only records a name, so no message ever reaches a dialog service there. The captured string_view is also a concern: if refuse runs the callback later, the view could outlive its data. Building the QString up front avoids that.

I'll have refuse take a DialogService reference and a Message, so the callers supply only content. Refuse can then probably set the parent from the box's window itself. With that, the over parameter on DialogService::inform has no callers left, so I'll drop it from the header and the implementation. Both Morv and MorvTrnd need the new call form. The TwoBoxes test should own a ScriptedDialogService whose whileShown pushes each message title into messages. It then passes the box name as the title, which pins down that a refusal actually shows one message, with the expected title.